When the workbook source page is shown a second time (after going back to change the folder, or after a download before it changes), the sheet and the "header row" choice the user already made are not reliably kept. Setting the file name again probably refills the sheet list, and the user's picks are lost without a word. The page should keep the user's sheet and header setting. If the chosen sheet is not in the new workbook, it should say so plainly rather than switch silently. Also, the file dialog's filter label lists the workbook kinds separated by commas. It should separate them with spaces, as file dialogs usually do.

Today TOpenExcelDlg::LoadFromSession looks up the options and the reader. It sets the file name from FOptions->SourceFile while FLoading holds Loaded. It restores the sheet and the header switch only when the session was Loaded, and then from FOptions. On a second showing of an unsaved session nothing restores them. Setting the file name again probably reloads the sheet combo, so whatever the user picked is replaced. The folder page now rescans on its own and the table page has its own remap-on-return path, so going back and forward is an ordinary flow, and this page has to hold up to it.

My plan is to read cbbSheet's text and chkHeader's state before the file name is set again, keyed on AlreadyShown. After the file name is set I put them back. The Loaded branch uses the same path with FOptions' values, so a single KeepChoices helper serves both cases. I read the values first, not afterwards, because SetFileName is exactly what disturbs them.

Putting the sheet back has edge cases. If the combo already shows it, I do nothing. If findText finds it, I select it by index. If it is missing, the page is being shown again, the name is not empty and the file really has named sheets, the user's earlier choice no longer applies. In that case I call SetProblem and name the sheet and the file, and the first sheet stays selected. Otherwise, for a first load or a source without named sheets, I fall back to setting the text directly, as before. The header switch is always set from the kept value.

Separately, the filter description uses ReadableFileMask's commas in its label. I want spaces in the label and keep semicolons in the pattern part. Tests should cover these paths. Going from the folder page to this page, picking a sheet, going back, changing the folder and returning should keep the sheet and header. A workbook without that sheet should raise the problem message. A loaded session should still restore its saved sheet.